The /list output always prints every track of the song, even when /solo or /mute narrows the run to a few tracks. The listing should show only the tracks the run actually plays, so that it matches what is heard and is easier to read.

Today `listing_text` walks all `kTrackCount` tracks and prints each one. It puts a blank line before every track whose index is above zero. Nothing tells it which tracks the user picked, so /solo and /mute have no effect on the listing. I'll pass in a bitmask of the tracks to list and skip any track whose bit is clear. The caller in run works this mask out from the passage options: the /solo set, or all ten tracks except the /mute set, or all ten. A mask keeps the function simple and matches how `passage.audible` is already tested elsewhere.

Once tracks can be skipped, "k > 0" is the wrong test for the separator. If track 0 is skipped, the first printed track would start with a stray blank line. So I'll separate on whether anything has been written yet.

Tests should check that /solo lists only the named tracks. They should also check that /mute drops the muted ones and that output never begins with a blank line. The per-track tick lookup from `map.read_ticks` stays as it is.